sha256Hex in the client encoding code currently pulls in OpenSSL's EVP layer for a single hash. That drags in the whole provider machinery, which has to be linked and relocated at every process start. The hex output must stay the standard SHA-256 digest, because cache file names are built from it. A wrong value would strand every cached answer, so it needs a thorough test.

Right now sha256Hex fetches the SHA256 EVP_MD once into a function-local static, falling back to EVP_sha256, then calls EVP_Digest into a buffer of EVP_MAX_MD_SIZE. The hex loop runs over the length EVP reports. The static fetch keeps the per-call lookup cheap, but it doesn't avoid the real cost. Including and using EVP links in the provider machinery, and that gets relocated at startup just to hash short strings. I'd rather call the low-level digest directly: SHA256_Init, SHA256_Update and SHA256_Final from openssl/sha.h, into a fixed SHA256_DIGEST_LENGTH array. Those functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the include and add a comment explaining why. With a fixed-size array there is no length out-parameter, and the hex loop can iterate the array directly.

The one thing that matters is that the output stays identical, since cache file names depend on it. The existing test only checks the first 16 hex characters of the empty-string digest. I'll replace that with a dedicated test against full standard vectors: empty input, "abc", the 56-byte message whose padding spills into a second block, and 1000 'a's so the input spans many blocks.